The table-driven command group tests each repeat the same boilerplate for every case table. The data function names a "row" column and passes a count and a name lambda. The test function fetches the row index and indexes back into the table. This repeats in every suite and every table, and it is easy to get subtly wrong. Writing a table-driven test should take one short line per slot.

Today `ProtocolCases::AddRows` takes a column name, a count and a `std::function` that maps an index to a row name. So every caller in the scan/alarm/password suite, and in the measured-value and IO-box suites, writes a lambda that calls the table accessor again just to read `.Name`. Every test slot then repeats `QFETCH(int, row)` and `Table()[size_t(row)]`. The column name "row" is a literal in both places and has to match by hand. I'll make `AddRows` a template over `std::vector<Row>` that always uses "row" and takes the name from each entry. A second template, `RunRow`, does the fetch and index and hands the entry to a check callable such as `CheckRead` or `CheckArgument`.

The `commands` slot in this suite keeps its own body, because its check builds a fixture inline. Only its data function moves over, and it still relies on the "row" column the new helper adds. Row order and index still come from the vector, so the row names and their count stay the same. Every caller of the old three-argument `AddRows` has to switch over. The suites running unchanged with the same named rows is the check.